Today a page can send the shell anything through its bridge, and nothing limits it. The arguments of an operation, an event's name and payload, a listener id, and the number of listeners a page registers are all unbounded. A misbehaving or buggy page can make the shell convert, parse and copy huge texts, or build an ever-growing set of listeners. The page exchange should refuse oversized input early, with a clear error sent back to the page. This keeps one page from tying up the shell's memory and time.

Right now `ejecutar_operacion` checks only that the argument payload is an object. It then converts the whole QString to UTF-8 and hands it to the registry. `escuchar` resets the listener table when the origin changes and inserts the listener into `oyentes_` with no size check. `emitir` converts the payload and runs `nlohmann::json::accept` over it, whatever its length. Every listening page later gets its own copy of that payload, so one large event costs many times its size. Nothing in the file caps any of this.

For operations I compare `carga.size()` against `kMaxTextoArgumentos` before calling `texto(carga)`. The QString size counts UTF-16 units, and the UTF-8 form is never shorter, so anything over the limit in UTF-16 is over it in bytes as well. That lets me refuse without allocating the conversion. The error reuses `texto_argumentos_largos()`, which the other operation code probably also uses, so the message stays the same wherever arguments are too long.

For events I add three local constants: 1024 for an event name, 64 for a listener id (the page interface's ids are short), and 16 MiB for one payload. `escuchar` checks the name and id lengths. It also sums the sizes of all id sets in `oyentes_` and refuses with `texto_demasiados_oyentes()` once the total is at least `kMaxOyentesPagina`. The sum runs after the origin reset, so a new document starts from zero. One case needs care: inserting an id that is already registered changes nothing, yet the check still refuses it once the cap is reached. I accept that, because a page at the cap has a problem anyway. The linear sum is cheap while the cap stays modest. `emitir` checks the payload and name lengths before converting, and its error states the MiB limit.

The JSON check in `emitir` moves from `accept` to `comprobar_json`. That is probably the shared bounded parser from the operations side, and it returns a reason I can put into the message. With that, events get the same depth and size rules as arguments, where a plain yes/no would only say "not JSON". Because `ResultadoOperacion` now holds a variant of `nlohmann::json` or already-written `JsonEscrito` text, the answer callback must call `texto_json(*r)` in place of `r->dump()`.

Tests should cover several edges. Arguments just over `kMaxTextoArgumentos` must fail with the long-arguments message, and arguments at the limit must pass. A listen with a 65-character id must be refused, and one with 64 must be accepted. Registering `kMaxOyentesPagina` listeners must work and the next one must fail. After a navigation, listening must succeed again. An emitted payload over 16 MiB must be rejected before delivery. A malformed payload must report `comprobar_json`'s reason. An operation answering with `JsonEscrito` must reach the page as the same text.